When the main dialog is built from its template, each member control is picked inside a per-kind branch by chained id comparisons, and the last member of each kind is the fallback. A push button, edit or drop list whose id is not listed is silently bound to the write button, the retry-interval edit or the baud-rate combo. That member is then moved, and its text changed, to the wrong place. I want each member bound to the template only by its own control id, with the whole id-to-member binding in one place. Controls without a member should still be created and set up correctly.

Today CreateFromTemplate walks kMainDialogItems and switches on item.kind. Within the drop-list, push-button and edit cases it chooses a member with a ternary chain on item.id. The final arm takes whatever id is left, so IDC_COMBO_COMPORT is the only combo that is checked by id. Every other drop list becomes m_comboBaudRate, every unmatched button becomes m_btnWrite, and every unmatched edit becomes m_editRetryInterval. Labels fall back the other way: only IDC_STATIC_VERSION is bound to m_staticVersion, and any other label is a new QLabel. The check box always creates a fresh QCheckBox and stores it in m_pCheckInfiniteRetry. The group box creates a QGroupBox owned by the window.

The cause is that the binding is keyed on the template's kind and decided by elimination, not on the id alone. Whoever edits the template has to keep each chain's order and its implicit default in step. A mistake does not fail loudly: the wrong member is reparented and given the new control's geometry, object name and caption.

I want an explicit id-to-member lookup, a private MemberControl(int id) declared in the class, that returns the member widget or nullptr. The loop asks it first and reparents any hit to the dialog. Only when nothing is returned does it create a widget from the kind: a QCheckBox stored in m_pCheckInfiniteRetry, a QGroupBox, or otherwise a QLabel. The per-type setup then runs on the widget actually obtained, using qobject_cast. A combo gets its visible-item count from the template height, and its closed height becomes dlu.Y(12) + 2. A push button gets its caption, and auto-default and default are turned off. A check box gets its text, a group box gets its title, and a label gets its text and left/vertical-centre alignment. A label also gets the sunken panel frame when item.kind is kSunkenLabel. I could keep the switch on kind and just replace each ternary chain with exact matches, but that still spreads the binding over several cases. Driving the setup from the real widget type makes a member and a created control go through the same code.

The edge cases are in the casts and in the fallbacks. QCheckBox and QPushButton both derive from QAbstractButton but neither derives from the other, and QGroupBox is not a QLabel, so the order of the casts cannot misfire. The edit members receive no type-specific setup, which matches the current edit case. An id with no member whose kind is not check box or group box now becomes a plain QLabel, not an aliased member. That is visible and harmless, but it is worth knowing when adding controls. If the template ever held two check boxes, m_pCheckInfiniteRetry would still be overwritten by the later one; that deserves a look but is unchanged here. The caption text is computed once per item and only used where a widget displays it.

Beyond the header declaration, nothing else in the dialog should need to change, since the object names, geometry and creation-order tab chain are still applied after this block. Code elsewhere that looks up controls by object name or by member should probably be checked anyway, to confirm that it never relied on the old fallbacks.

A test should build the dialog and check several things. Each IDC id served by MemberControl should resolve to exactly its member, and that member's parent should be the dialog. The owned labels, group box and check box should exist with their captions. Both combos should have the single-line height. The four buttons should be neither default nor auto-default. The sunken label should carry its frame, and the tab order should follow template order.